Marks in the text pane are drawn edge to edge across each word. In languages written without spaces between words, such as Japanese, Chinese or Thai, the marks of neighbouring words merge into one solid block, and the reader cannot tell where one word ends. Each mark should stay visibly separate from the next. In dark mode, both new-word and unwanted-word marks should also be checked by a test: light letters on a dark tint, with a saved screenshot.

Today `TextMarks::paintBlock` takes `x1` and `x2` straight from `line.cursorToX` at the span start and at the clamped end, then fills a background rectangle between them. When two spans touch, with no space between the words, their rectangles share an edge and read as one mark. The smallest fix is to pull each end in by one pixel, so any two adjacent marks keep a two-pixel gap. Adding a separator stroke or a border would also work, but it adds painting and styling for little gain. A very short span, or a span whose two cursor positions land close together, could end up with `x2 <= x1` after the inset. In that case I return early instead of filling a rectangle with zero or negative width. Spans are already clipped to the line's text range, so wrapped words still get one mark per line.

For the test, I use the dark 2x screenshot suite. I take the middle pane's `textView()` and find "Gregor" (a new word) and "Bekanntschaften" (an unwanted one) in its plain text. I build the word's rectangle by uniting the `cursorRect` at its start and at its end, which probably assumes each word sits on one line. Then I grab that part of the viewport. A pixel near the corner, at (2,2), sits inside the inset mark and must be dark, below 0.35 luminance. The share of light pixels must be above 0.05, which shows the letters stay light. Last, I save `text-dark-2x.png`. This needs the `FocusDetectTextView` and `QTextCursor` includes.